The number of dictionaries kept in each phone's backup ring cannot be configured, and it is not saved in the settings file. Users want to set how many backups are kept and have that value persist across sessions. Settings files written by earlier versions must still load, and a missing or bad value should fall back to a sensible default.

The settings file today holds seventeen value lines in fixed positions. LoadSettings maps them by position and ignores any eighteenth value, and SettingsFileContent writes 37 lines. An out-of-range number gives that field its default and the file still loads. I plan to add an int32 PhoneBackupCount to TSettings with a default of 10 and to store it as an eighteenth value under a "[PHONE BACKUPS]" label, which makes 39 lines. I'm appending it at the end rather than putting it near related fields, because positional reading means inserting it anywhere else would shift every later value in older files.

On load, a file with no eighteenth value must still succeed and get the default. A present value is accepted only within 1..1000. Otherwise it keeps the default without failing the load, the same as other range errors. The header comment and the default-file expectation need updating. Tests should check 25 and 1000 are read, that 0, 1001 and "x" fall back to 10, that a nineteenth value is ignored, and that the value round-trips through save and load.